The command-line converter, qxconvert, does less than the wizard's options page. On the page a user can find the black bars around the picture and crop them, and see beforehand how the picture will sit on the screen and how big and how long the output will be. From the command line the crop has to be typed in by hand, and nothing can be learned without running a whole conversion. The tool should be able to take its crop from the bars found in the source, as `--crop auto`. It should also be able to report the fit and the estimate without converting anything, as `--estimate`, and in that case an output file should not be required.

Right now `Parse` fills a const `Options` with the source and output, the screen and quality codes, four crop margins, and the size and length limits. `--crop` accepts only four comma-separated numbers. The parser insists on exactly two positional arguments. `main` then registers the encoder classes, installs the SIGINT and SIGTERM handlers that set `g_interrupted`, and goes straight into building a `CxRunJob`. So there is no way to ask about the output without producing it, and no way to crop to what is actually in the source.

The operations these options need already exist on the platform side: `platform::DetectBlackBars` fills in a `Margins`, and `platform::wmenc::EstimateOutput` takes an `EstimateRequest`. The options page reaches both through the media module. The one missing piece was a way to name the profile without loading it into an encoder group. `CxWMEncoder::OutputProfilePath` now splits the path out of `LoadOutputProfile`, so I can put it straight into `request.profile`. `CxScreenFitText` and `CxEstimateText` are meant to give the same wording the page shows. I still need to check that those two are declared in the headers this file already includes, and that `CxScreenCode` converts the screen number correctly.

For `--crop auto` I add a flag rather than a special crop value. Parsing stays simple that way, and a later `--crop L,T,R,B` clears the flag, so the last option given wins. The crop margins have to be known before the conversion, so I copy the parsed options into a mutable `Options` once the signal handlers are installed. I then run the detection with a cancel callback that reads `g_interrupted`, which lets Ctrl-C stop the scan. If the scan is interrupted the tool exits with 130; any other failure exits with 1. I print the bars that were found, so a user can reuse them later as explicit numbers. Because the detection runs before the estimate, `--crop auto --estimate` reports figures for the cropped picture, which is the combination most likely to be wanted.

`--estimate` builds the request from the same options a conversion would use. KB is turned into bytes by multiplying by 1024, and minutes into milliseconds by multiplying by 60000. It prints two lines, or the estimate's error with exit code 1, and returns before any job is built. It calls `EstimateOutput` directly instead of going through the media module, just as this file already calls the encoder directly. The positional check now also accepts a single argument when estimating. The existing "one source and one output only" message still guards against a third argument. The usage text gains the `auto` alternative and the estimate form.

Some edge cases need care. If the estimate runs with the default quality and a crop of zero, the request must still be well formed. If `OutputProfilePath` returns an empty string because the screen code is wrong, `EstimateOutput` has to fail gracefully; I need to check that it reports an error rather than crashing. A source of "-" still counts as positional. The bars are printed to stdout before the estimate, so a script that reads the estimate gets three lines, not two.

Tests should pin down several things. Parsing `--crop auto` followed by numbers must give the numbers, with auto off, and the reverse order must give auto. `--estimate` with only a source must be accepted, while a conversion with only a source must still be rejected. The estimate mode must never create an output file. An interrupted detection must exit with 130. The printed estimate must match what the options page shows for the same source and settings.